Generating the HTML output allocates more than it needs to. For every topic line, a page name is built as a fresh heap string and then joined into a path or passed along. Topic pages are also written a line at a time. On large sources this adds up. Page names and page output should be produced without per-line heap allocations, and the generated files must stay byte-for-byte identical.

Today PageName formats "B" + file index + "P" + topic number + ".htm" backwards into a 26-byte stack buffer and then copies the result into a TextString. Every caller pays for that allocation: the section writer once per topic line, the topic writer once per page before JoinPath allocates again, and the catalogue when it stores names. I want a formatting entry point that writes into a caller-owned char array of a fixed maximum size and returns the length. That lets the loops reuse one buffer. The digits are still built from the end, so I need to memmove them to the front, so that callers can treat name[0..length) as the result. The buffer must hold "B", "P", ".htm" and two ten-digit 32-bit values, which is 26 bytes. I am exposing that size as a named constant in the header so the array type enforces it. PageName stays as a thin wrapper, so existing callers don't change.

While I'm here, I'm adding an rvalue overload of TopicCatalogue::Add. It forwards to a matching PairList overload, so callers that build a name can hand it over instead of copying it. WriteTopicLinks changes to take a pointer and a length. The topic writer builds each page in memory and flushes it at a threshold. OutputFile skips its buffer for large writes. Tests should pin down exact names at the extremes: zeros, and UINT32_MAX for both fields, which must fill all 26 bytes. They should also check that PageName and the formatter agree.